The database layer currently reaches up into the shell for the program's global state, its message functions and its text helpers, and the open project and defaults databases are fields on the shell's application-state object. Database code therefore cannot be built or tested without the user-interface layer. I want the shared state and messages to live below both layers, and the project and settings connections, along with the "is a project open" check, to belong to the database layer. Opening, repairing, compacting and saving defaults must keep behaving exactly as before, with the same messages, and the tests should confirm that.

Today the project-file tests reach everything through the shell's App(): App().projectConnection for queries against the open project, App().settingsConnection for the defaults database, App().projectOpen() to ask whether a project is loaded, and shell::MsgErrorDetails to check the kind of a failure message. The database code itself includes shell/AppState.h, shell/Messages.h and shell/TextFunctions.h and uses shell::ShowMessage. So the dependency points the wrong way: db depends on shell, and shell depends on db.

The cause is that one shell object holds state several layers need. I am moving the application state, messages, text helpers and the scripted presenter into a core layer that both db and shell can include. The two connections, and the open-project question, move into db behind db::ProjectDb(), db::SettingsDb() and db::ProjectOpen(). An alternative would be to keep the connections on App() and only relocate App() to core. But then core would have to know db's Connection type, which would just be a new cycle. Letting db own its connections keeps core free of database types. App() keeps the non-database state the tests still read, such as normativMax, normativMin, recentFiles, schoolName and projectPath().

In this test file the job is mostly mechanical but has to be exact. The using-declaration becomes core::App, every projectConnection use becomes db::ProjectDb(), the settings use becomes db::SettingsDb(), projectOpen() becomes db::ProjectOpen(), and the message kind becomes core::MsgErrorDetails. One test binds auto &c = db::ProjectDb() and then runs a transaction and several inserts through it. So ProjectDb() must return a reference to one long-lived connection, not a copy or a fresh handle. Otherwise the later count() calls would look at a different connection than the inserts used. db::WriteIni also takes that reference. I am also putting shell/ProjectFiles.h first among the includes, ahead of core/AppState.h, so this test shows that the header under test compiles on its own. Some long expressions get rewrapped to stay within the line limit, with no change to their content.

Other files must change in step. The db sources switch to the core headers and core::ShowMessage. The other suites switch to core::Answer and the new accessors. The widget test that calls ResetApp() now calls ResetProgramState(), probably declared in shell/Startup.h. That reset still needs a check that it closes or clears the db-owned connections, and not only App()'s fields. If it does not, a project left open by one test would leak into the next, and the "not open" assertions would pass or fail by test order rather than by behaviour. The widget test's cleanup closes db::ProjectDb() explicitly, which helps, but the gtest suites here rely on TempHome for teardown, and that also needs a look.

Edge cases to keep intact: a refused open of a foreign, truncated or incomplete file must leave ProjectOpen() false and recentFiles unchanged. A read-only file must be refused with its exact message and the bytes left untouched. A failed compaction must reopen the original so ProjectOpen() is true again, with exactly one MsgErrorDetails message and no leftover temporary file. These depend on where the open state now lives, so they are the real checks of the move.

The tests should pin down that every expected message text stays word for word as before and that the row counts after repair and compaction are unchanged. The key thing is that the connection reached through db::ProjectDb() is the one OpenProjectFile and CompactProject actually opened or reopened. The assertions stay the same; only the way they reach the state changes. If the same expectations pass, the behaviour carried over.